The command-line tool's test rejects any link to Qt Gui, but the model now draws report blocks and brings in Qt Gui, which needs no display. The test should accept that while still making sure the tool links no widgets, charts or printing.

Today the noWidgets test runs readelf on the command-line binary and checks two things: that libQt6Core.so appears in the dynamic section, and that neither libQt6Widgets nor libQt6Gui does. The model now draws the report blocks, so anything linking the model, the CLI included, pulls in Qt Gui. The test then fails even though the tool still runs headless. Qt Gui is not the thing to forbid. What matters is that the CLI drags in none of the desktop-only pieces.

So I drop libQt6Gui from the forbidden set and name what must stay out instead: libQt6Widgets, libQt6Charts and libQt6PrintSupport. The main window now uses QLineSeries, QPrinter and QPrintDialog. Those must stay in the GUI target and never leak into the library the CLI shares. I loop over the three names with QVERIFY2, which prints the dynamic section when one of them turns up. The Core check stays as it is. The comment above the test should say why Gui is allowed.